The Orca speech tests only pass with Orca 43. With Orca 48 they fail, even though the game says the same things. The newer Orca says "button" instead of "push button". It ends a window's name without a period and adds "not checked" to an unchecked menu item. It echoes the letter pressed with Alt and the Insert key, and it may echo a key late or say a cell again after a dialog opens. The tests should check the game's own words under either Orca version. They should not fail on how a given Orca phrases, splits or orders its utterances.

Today each step's expectation is a list of exact lines split on " | ", and those lines carry Orca 43's own wording. Examples are "Игра Зорбуны frame.", the cell name followed by " push button.", "5 в ряду checked." and "Screen reader on.". The functions heard and saidExactly compare these strings one-for-one with g_speech.lines(). Any change in role names, punctuation or how Orca breaks its utterances into lines makes a step fail, even when the game's text is correct. Orca 48 differs in exactly those places, and it also adds extra key echoes.

I want the test to compare what the game says, not Orca's packaging. I'll reduce both the speech and the expectations to phrases. I cut each utterance at sentence ends, after a caption's colon, and at " dialog " between a dialog's title and text. I trim each piece and drop a trailing role name, or a piece that is only a role name: push button, button, frame, dialog, statusbar, status bar. Line breaks between utterances then stop mattering too. The other way would be a separate expected table per Orca version, but that doubles every row and still breaks on the next version. The "?" and "*" markers stay, and they now apply to every phrase of their utterance, so expected() carries the mark over after splitting.

Some differences are not packaging but real extra words, and there I need to know the version. I'll run "orca --version" in main and take the major number. If no version can be read, I set g_missing so the run fails with a reason instead of quietly expecting the wrong words. The version-dependent pieces are the Alt letter echo, the "insert | " echo, " not checked", and a late key echo, which I mark with "*" on 48. They go in a small struct so the data rows read naturally.

One Orca 48 habit doesn't fit a marker. When the menu closes and the dialog activates, Orca can say the main window and the focused cell after the dialog. Then it repeats dialog phrases before reaching OK. In the final check I remove such a span only when it matches tightly: the window name, then the current cell, then only phrases already said earlier, then "OK". That stays narrow, so a real extra announcement still fails. The cell name depends on m_focus and what that cell shows, with "пусто" when empty. In the failure message I keep printing the raw speech, since the phrase list hides what Orca really said.

Edge cases matter. A "." inside a phrase, such as in the version number "1.1", is not followed by a space or the end, so the split regex leaves it alone. A colon split needs whitespace after it. A role suffix needs a preceding space, so a word merely ending in "button" isn't chopped. Dropping "statusbar" lets the status bar row match under both Orca versions.

The tests should still cover every existing row, with the role names in their expectations now left out when they are compared. They should also check that initTestCase hears "Screen reader on" and the window and first cell. Desktop tests and the game's announcement code are changing alongside, so the wanted phrases for played cells probably need a look once those land.